The header comments on the node data accessors refer to node kinds by raw numbers: "type 42", "type 43", "type 44" and "type 47". Elsewhere in the code those kinds go by named constants, so a reader has to know which number matches which kind, and a grep for the constant misses these comments. The comments should name the node kinds the same way the code does. Behaviour must not change.

The comments on getInboxLink, getStime, getMessage and getStatus explain their per-type behaviour in terms of "type 47", "type 42", "type 43" and "type 44". The same numbers turn up in comments on the sub-record structs, on the setters of the mutable node, in the schema column notes and on shareNode, where the link root is "type 45". I want all of them to use the kind names: kNodeInboxLink, kNodeSnapshot, kNodeInbox, kNodeRecord, kNodeBackup and kNodeLinkRoot. Then searching for a constant also finds the documentation that depends on it. I keep the content of each comment as it is. For example, getStatus still reads the snapshot's status for snapshots, the extra number's low byte for records, and the backup's status otherwise. Only the way each kind is named changes.

I still need to check that each mapping matches the constant definitions, 42 to snapshot, 43 to inbox, 44 to record and 47 to inbox link, so that no comment ends up naming the wrong kind. The longer names push some comment lines over the width limit, so I rewrap them. Nothing here compiles any differently, so there is no test to write beyond a normal build. The same cleanup pass also fixes the stale "updateNode" log tag inside storeNode, but that is separate from these header comments.